The event storm test is hard to use when it goes wrong and spends its time badly. Events are split evenly across modes, yet the modes that draw large structures, surfaces or map meshes take many times longer per event. Under the sanitizer build, the whole run slows down further. Failures go only through gtest assertions while standard output is captured, so the diagnosis can get lost. A mode whose files fail to load aborts with a fatal assertion. I want the time budget to reflect each mode's cost, every broken invariant reported clearly as it happens, per-mode timing, and a summary of what the storm actually covered.

Today the test gives each mode `config.events / modes.size()` events, and the last mode gets the remainder, with a fixed default of 3000. The modes are not equally expensive. Empty, Trajectory, Mesh and FitSet paint cheaply, while Structure, NmrModels, Map and FitStructure draw big models, surfaces or map meshes. An even split therefore spends most of the wall time in a few modes. Under AddressSanitizer every paint is several times slower again. I'll weight the split with a per-mode share: 6 for the cheap modes and 1 for the rest. The last mode still takes `config.events - given`, so the total stays exact whatever rounding happens. I'll lower the default to 1800 when `__SANITIZE_ADDRESS__` is defined. Scaling by measured time was another option, but fixed shares keep a seed reproducible.

Failure reporting is scattered. Some checks use EXPECT_TRUE with `gLog.describe()`, some also bump `failures`, and some are ASSERTs that abort the mode. Standard output is captured by StdoutCapture during the storm, so the event log can vanish. I'll add a single `fail()` that increments `failures`, writes the text and the log describe to stderr at once, and calls ADD_FAILURE. Every check goes through it: the GL error and state checks, the Esc and quit checks, the window-close check, and the mode-entry check. A failed `renderFrame(true)` becomes a `fail` plus an early return, not a fatal assert. That keeps the counter consistent, and the stop condition `failures < kFailureLimit`, where the limit is 5 as before, now sees every failure.

For the mode-entry check, I'll compute a single `ready` flag covering the data mode, the FitStructure map and residues, and FitSet's four models. If it fails, I report it and set `failures = kFailureLimit`, so the loop ends immediately. The old `if (HasFatalFailure()) return;` after `enterMode` becomes unnecessary. The outer loop already breaks on `failures >= kFailureLimit`, so a failed load ends the whole run as the fatal assert used to. I need to check that nothing else relies on enterMode asserting fatally.

The capture rotation every 500 events has a subtle issue. `quiet.reset(new ...)` constructs the new capture before destroying the old one. If StdoutCapture redirects file descriptors, that nests the captures in the wrong order. I'll reset to null first, then create the new capture.

For visibility, I'll print each mode's event count and elapsed time after it runs. In `checkState` I'll also accumulate bitmasks of the data modes, surface modes and render styles seen. Each bit is guarded by a range check so a bad value cannot shift out of range. I'll also count the steps where a movable region sits over a loaded map. The summary prints these so a reviewer can tell whether a seed actually exercised surfaces, styles and region fitting. The data mode bit is `dataMode + 1`, because NoData is presumably -1; I should confirm the enum values.

A test of this should pin down several things. The per-mode counts must sum to `config.events`. A single-mode run via QUORIN_STORM_MODE must get all events. A forced load failure must stop with a reported failure and no crash. Every invariant break must show up both on stderr and as a gtest failure, with the final EXPECT_EQ on `failures` still catching any.